With a screen reader, the impedance calculator window is almost unusable. The "Nouveau !" and "Calculer !" buttons are icons with only a tooltip. The two dimension entries on each line panel don't say what they measure, and the line diagrams say nothing. The computed impedance changes without the reader knowing what number it is or which line it belongs to. Every control on the three panels (two-wire, square coax, round coax) needs a spoken name and description in French, and the result should announce its value with the unit whenever it changes.

Right now `buildControls` creates each panel's two icon buttons, its two entries and its result label, with geometry and a tooltip only. `setResultText` just calls `setText` on the result label. A screen reader therefore gets no name for the buttons or the pictures, and only raw text for the result. Nothing in the panel layout data describes the line or the measured quantities in words a listener could follow. I think the right fix is to put the wording in the layout data rather than hard-code it in the form. That data already carries a name, geometry and max length for each entry, so each `EntryPlacement` gets an accessible name. Each `PanelLayout` gets a `line` phrase ("la ligne bifilaire", "la ligne coaxiale de type carré"…) and a `measures` sentence explaining d and D for the picture's description. The form then uses `.arg(layout.line)` to build button, entry and result descriptions and the picture name, so the three panels stay consistent.

A small static `describe` helper sets the name and description together. This avoids repeating two setter calls for every widget. The result label is the interesting case. Its accessible name must follow the value, so `setResultText` also updates the name through `resultAccessibleName`. That function reads the line from `ui::panelLayouts()` and returns "… : pas de résultat" for an empty string. Otherwise it returns the value followed by "ohms". The initial name uses the same function with an empty string, so clearing a panel reads the same as a fresh start. The picture is found with `findChild` by its placement name. That assumes `addPicture` has already run for this panel and set the object name, which still needs checking. Otherwise `describe` would dereference null.

A test should check three things. After building, each button, entry and picture has a non-empty accessible name. Setting a result like "300" gives the name "Impédance de la ligne bifilaire : 300 ohms". Setting an empty string gives the "pas de résultat" form.